The SQL console window opens too small, so a query result and the table list cannot both fit beside each other on an ordinary screen. Result columns keep their default widths and cut their values off. Columns should fit their contents, but one long value should not push the rest of the columns out of view.

Today the TFmExecutarSQL constructor fills the memo from the last statement and gives it focus, but it never sets a size. The window opens at whatever size it gets by default, which leaves little room for a result next to the table list. In showRows, the browse grid is given its columns and the adapter, and nothing else happens, so every column stays at the header's default width. I will resize the window in the constructor to a size that fits an ordinary screen. After SetDataSet, I will call resizeColumnsToContents.

The call to resizeColumnsToContents only measures the rows already read, and that is acceptable. The risk is a single long text or memo value making its column huge. So I cap each column at half the viewport width, with a floor of 200 pixels in case the viewport has not been laid out yet and its width is tiny. The cap is applied after the resize by walking the horizontal header's count. Anything wider than the cap is read by scrolling sideways. The other grids across the program are getting the same fit-to-contents treatment. A window-fit test that opens each window and checks for clipped content should cover the wider console.